Saving a part drawing today reports only success or failure. The caller cannot tell whether the file could not be opened or whether writing it failed. The save should report which of these happened, using the same status codes the other file writers use. The exported view call can then pass a meaningful result to the host.

SavePartDrawing calls platform::WriteFileSafely and turns its SafeWriteResult into a bool, true only for kDone. That loses the difference between an open failure and a write failure. ToolLibrary::Save does the opposite and needs a switch to map the same enum back to its int codes. I'm moving WriteFileSafely to return StatusCode directly: kOk, kFileCannotOpen, or kFileWriteFailed. That lets both savers return its result as-is instead of each keeping its own mapping. I'm not adding a third enum or keeping bool with an out-parameter, because a shared status type removes the translation layers rather than adding one.

Other places have to change too. The header gets the new declaration, the status include, and a comment naming the three codes. The writer test needs EXPECT_EQ against StatusCode::kOk. ViewSpecialTool should map the code through a drawing-result helper, not a ternary, and special-tool writing and the safe-write tests need to compare StatusCode. A folder-flush failure after the replace stays reported as a write failure. Tests should pin down kOk on success and kFileWriteFailed when the write callback returns false.